The read-ahead stream's worker thread learns that it must stop through two separate flags that mean the same thing, one for its wait and one for its progress reporting. I want a single stop signal that both observe, so the two cannot drift apart. Destroying the stream mid-read must still end the thread promptly.

Right now the destructor of TReadAheadStream sets the atomic FDropped with no lock. It then takes FMutex and sets the plain bool FStop, which the thread probably waits on. Run builds its TStopWhenDropped from FDropped, so the progress check reads one flag and the loop reads the other. They are duplicate state for one event. I'll drop FDropped and make FStop itself a std::atomic<bool>. TStopWhenDropped can then take it in place of FDropped, and the progress can read it without the lock.

I keep the write under the mutex, because the thread's wait depends on it. Setting it outside the lock could lose a wakeup between the thread's check and its wait. I'll add a comment saying exactly that.

One difference is that progress now sees the stop only after the destructor gets the lock. That should be a short delay. I still need to check that the thread never holds FMutex for long, and that the existing reads of FStop under the lock are fine as atomic loads. A test should destroy a stream while rows are still being read ahead and confirm that the thread stops and the destructor does not hang.